Right now the first-examination timer always creates a new examination when it fires, even if the doctor has already started or opened one since launch, so that work gets replaced. The window caption and the capture pane also keep showing the old patient while the name is being typed, and the status bar gives no sign of when the examination was last saved. The timer should leave a started examination alone, the caption and capture pane should follow the fields on screen, and the saved state should be visible.

Today RecordCommands holds a raw ExaminationRecord pointer plus a RoomState struct with the holder and the capture target, filled in by refresh. ExaminationCaptureDestination reads that state through a const RecordCommands&, so capture code depends on a UI class. createFirstExamination calls create(CaptureAndWrite) with no check. The PatientPage::changed handler only marks the record changed and never redraws anything.

I plan to move the record and its room state into an ExaminationRoom object in the workflow layer. RecordCommands owns it, and record() and room() are read from it. The capture destination then takes a const ExaminationRoom& and asks it whether an examination is open, rather than reaching into RecordCommands. This is better than keeping RoomState public on RecordCommands, because the dependency was pointing the wrong way. createFirstExamination only creates when record()->examination().firstExamination is still set. I take that flag to mean nothing has been created or opened yet, but I need to confirm that the record clears it on open and on create. I also need a cheap redraw of the caption and capture pane that reads only the on-screen fields and the images on disk and never touches the database, so it can run on every keystroke from PatientPage::changed. A new Lbl_Saved label goes at the end of the status bar. shownExamination_ probably tracks which examination the pane is currently showing.

Tests should cover three things: the timer does not replace an examination opened before it fires, typing a name updates the caption with no database access, and the capture situation is still correct when no examination is open.